The harmonic summation in the salience function is a hot loop. Each candidate walks its partials and takes a maximum over each partial's bin range. Every partial recomputes the clamped end of its range, and each candidate's clamped sum is one long chain of dependent steps. I want this step to run faster. Its output must stay bit-for-bit equal to the current plain form: same terms, same ascending order of k, and a clamp at zero after every term. Later stages and existing results depend on those exact values.

Today sumHarmonics loops over candidates. For each filled partial k it computes end as partialEnd clamped to at least the start and at most binCount - 1. It takes the maximum of the spectrum over that range with a loop, scales it by partialWeights and scale, and adds it to the sum. The sum is clamped with std::max against 0.0 after every term. Two things cost time. The end clamp is recomputed in every frame even though it never changes. Each candidate's sum is a serial chain, so the processor sits idle waiting on each add and max.

I will precompute the clamp into a new rangeEnd table, filled in initPartialTables next to partialStart and partialEnd and sized like them in the constructor. Most ranges hold one to three bins, so the first three bins are read without a branch by indexing min(start + 1, end) and min(start + 2, end). Reading a bin twice leaves a maximum unchanged. Any further bins go through a loop. To overlap the dependent chains, two candidates run side by side for their shared count of partials. Each keeps its own sum and its own ascending k, so rounding is unchanged. I rejected reordering or vectorising across k, because that would change the floating-point result and the clamp semantics. An odd final candidate and the leftover partials of the longer candidate in each pair still need handling.

The test has to pin bit-identity. It whitens the frames itself, recomputes every candidate's sum the plain way using the public getters, and uses ASSERT_EQ on doubles. It also checks that at least one clamp triggers, with a negative weight and a gain, so the clamp path is actually covered.